Several modules each carry their own private copy of the code that turns a real into its shortest round-trip text for free-format output and error messages. Reals should be formatted the same way everywhere from one shared place, so the copies cannot drift apart.

Right now prob_haplo_m has a file-local real_text that writes the double into a 32-byte buffer with std::to_chars and uses the result in require_population's "T and Ne must be positive" message. meio has an identical copy for its inhaldane and fromhaldane messages. statrank builds its eigenvalue line with its own 64-byte to_chars loop. These are three spellings of one idea, and the comment on real_text already says it matches how the free-format lines write reals. That formatting belongs next to ff::line. So I route every caller through a shared ff::text in freeformat.hpp rather than keep per-file helpers or build a common header only for these call sites.

In prob_haplo_m I delete real_text, drop the charconv include, include freeformat.hpp and call ff::text(t) and ff::text(ne). The message should stay the same as long as ff::text gives the same shortest round-trip output. I still need to check that it does, including for NaN and infinity, since require_population's negated comparisons also reject NaN. A test should pin the exact message for a nonpositive T and for a NaN Ne.